The "Mmm DD" text for a date that recurs every year is built in several places: the iCalendar reader, the Easter key, and the age-rule text. Each builds it separately, so any change to that format has to be repeated in each place and could drift. One shared definition is wanted, with no change to the output.

The iCalendar reader has a file-local helper, AnnualText, in its anonymous namespace. It formats a month abbreviation from g_apszMonthAbbrev and a two-digit day. AddEvent uses it for one-off dates, which get ", year" appended, and YearlyDateText uses it for plain yearly rules. MakeEasterKey and the age case of CEventRule::Text each repeat the same "%s %02d" pattern inline. I put one AnnualDateText next to the other date helpers and declare it in the shared header beside the month and weekday tables. Then I delete the local copy and have all three callers use the shared one. I prefer this to exposing the reader's private helper, because it belongs with the calendar utilities.

Callers still append their own suffixes: the tab for the Easter key, " *yyyy" for age rules, and ", year" in AddEvent. The month index still expects a value from 1 to 12, and that is checked in the reader before the call. Tests should pin exact strings: a single-digit day stays zero-padded, a 29 February yearly rule is still accepted, and the Easter key and age text stay byte-for-byte the same.